The code in this file is not in the project's usual format. `<cstring>` sits out of alphabetical order among the standard headers. The statement in `Sign` that writes the `.minisig` file is one long line, longer than the lines around it. I want the file to match the house style, so that running the formatter on it changes nothing and later reviews show only real changes.

In the include block, `<cstring>` comes right after `<algorithm>`, before `<chrono>`, `<cstdio>` and `<cstdlib>`. Everything else in the block is sorted, so this is the odd one out. I move it to after `<cstdlib>`. Include order does not matter to these standard headers, so behaviour stays the same. In `Sign`, which probably builds signatures for benchmark inputs, a single line builds the output stream and streams the formatted signature into it. I break it after the `std::ofstream(...)` constructor and put the `<<` on a continuation line, which is how a column-limited formatter would wrap it.

This is formatting only. The hash loop, the trusted comment and the "bench" untrusted comment all stay as they are. Other files are being reformatted the same way at the same time. Nothing new needs testing here: the build and existing tests should pass unchanged, and a formatter check should report this file clean.